The flash updater code carries several private copies of the same small helpers. There is a locale-independent, ASCII-only case-insensitive compare for partition names, and there are loops that keep writing or reading until a whole buffer is done while retrying on EINTR. The copies already differ in small ways; for example, only one of the write loops reports a zero-length write as "no space." The updater sources should share one version of each helper so that partition-name matching and full-buffer I/O behave the same everywhere, and so that future fixes land in one place.

Today this file keeps its own `SameName` and `WriteAll` in its anonymous namespace. `SameName` lowercases only 'A' through 'Z', so the locale never affects a match, and it stops at the first NUL. `EntryNamed` copies the 16-byte flash name into a terminated buffer before calling it. `WriteAll` takes `const unsigned char *`, retries on EINTR, treats any other negative or zero return as failure, and leaves errno as it stands. `CopyInto` and `PadWithErased` depend on it. The partition lookup code has an identical `SameName`. The manifest code has a `WriteAll` that takes `const char *`. The device-dump code has `ReadFull` and a `WriteFull` that sets ENOSPC on a zero write. The copies have already drifted apart, and that drift is the real problem.

My plan is to declare `UPDTSameName`, `UPDTWriteAll` and `UPDTReadAll` in a new internal header, `updater_flash_internal.h`. `UPDTSameName` is defined next to the partition lookups, outside their anonymous namespace, and keeps the exact body of the existing copies. Here I drop both local helpers, include the header, and route `EntryNamed`, `CopyInto` and `PadWithErased` through the shared names. I considered putting the helpers in the public `updater.h`, but that would make internal plumbing part of the interface, so an internal header is the better fit. Keeping one private copy per file is exactly what caused the drift.

The buffer types need a check. This file passes `unsigned char` buffers while the other callers pass `char`, so `UPDTWriteAll` has to accept both, through an overload or a `void *` parameter; I need to look at its declaration. If the shared version sets ENOSPC on a zero write, as `WriteFull` did, the behaviour here changes only in errno. `CopyInto` and `PadWithErased` just return false and do not report errno, so nothing visible in this file changes.

Tests should pin down the following. Name matching is case-insensitive for ASCII and leaves other bytes alone. A name that is a prefix of another does not match. A full 16-byte unterminated entry name still compares correctly. The write helper survives EINTR and short writes, fails on a zero-length write, and a padded scratch image still ends up the expected size, filled with 0xFF.